Some fan-configuration page tests click a check box or option button in its middle. On a wide button that point may fall past its text, where a click does nothing, so those tests do not act the way a user would. Clicks should land where a user clicks. Bit-box tests should also first show the box's own fault tab.

Today the tests call QTest::mouseClick on the button with no position, which clicks at the widget's centre. For a check box or radio button stretched across a wide layout, the centre can be empty space beyond the label, and a click there does not toggle the button. The tests then pass or fail for reasons unrelated to the real UI. I will add a static helper, clickIndicator, next to the existing click helpers in the fixture. It asserts the button is non-null and clicks at a point half the button's height in from the left and top. That point is probably on the indicator in the usual left-to-right layout. I prefer this to clicking the label or calling setChecked, because those would skip the real mouse path the user takes.

Call sites in the fan page tests switch to the helper. For step-3 boxes, the bit-box test first sets FanFaultTab's current index, 1 for Fan2 names and 0 otherwise, and processes events; it then asserts every box is visible. That way a hidden box fails loudly instead of silently ignoring the click. I will also reflow the one-line QString PrintTo across lines.